When a moving unit is halted after it has already crossed the border into the next cell on its path, its recorded cell and the cell it actually stands in disagree. The occupied-cell layers can then close the wrong square, or clear a square another unit still holds. Halting should leave the unit's cell, its position and the occupancy layers consistent, whether it was still turning on its own cell or already inside the next one.

At present, Unit::haltWhereItStands returns early when the unit's position lies in the path cell's square, using the file-local standsIn. The unit then keeps its old cellX/cellY while physically standing in the next cell. The other halt branch relies on heldByAnother, also file-local. In enterNextCell, the left cell's occupancy is always cleared, even when another unit stands on that cell or drives to it. I want the crossed case to be its own branch of the halt, not an early return. I also want the left cell cleared only when no other unit holds it. The standsIn test also becomes "between cells and inside the path cell", which is what callers actually mean.

I am declaring both predicates in the movement header. That lets the halt logic, enterNextCell and the tests share one definition, so they do not each re-derive the half-open border check or the rule that an abandoned routed vehicle still blocks the cell. The tests should run each halt case at both places, turning on its own cell and inside the next cell. They should check that the closed cells in the side's occupied layer match the cell the tank stands in.